When a whole class sits behind one NAT address, the classroom server leaves too little room for that address. With every device's live page open, another device's page load can fail. Phones that vanish without closing also keep their live-page place indefinitely. A class of 32 devices on one address should fit. Live pages from one address need their own bound, and pages that no longer answer should free their place.

Today every accepted websocket goes into clients_ and stays until Qt reports a disconnect, or until dropClientsThatDoNotRead finds it not reading. A page never sends anything itself. A phone that leaves the Wi-Fi sends no close, so its place is probably held until TCP gives up. The per-address share (the test now expects maxPerAddress to be 192) also has to cover a device's parallel page loads on top of the live pages. So I want a separate count of live pages per address, checked in handleRequest only for an upgrade that decide already means to Serve. Past maxLivePagesPerAddress that upgrade gets a new Full answer, which answer() turns into 503. I compare peer addresses with TolerantConversion so IPv4-mapped forms count together.

For vanished phones I ping on a pings_ timer at pingIntervalMs. I record lastHeard_ from settings_.clock on connect and on each pong, and drop a client silent longer than pongTimeoutMs. Using the clock keeps this testable. I iterate over a copy, because dropClient edits clients_. dropClient and closeAll must clear lastHeard_, and the timer stops when no clients are left. The bench needs maxLivePagesPerAddress raised as well. The tests should pin down several cases. With 27 live pages open, the 28th device's six parallel loads must all be served. The 33rd live page from that address should get 503 while another address still gets 101. A vanished page should be dropped, and a quiet page that still answers pings should stay.